Saving files from an NTFS volume sets aside a full read-chunk buffer for every stream, even a file of one or two clusters. Saving many small files then means many needlessly large allocations. Each stream's buffer should be no larger than its reads actually need.

Today writeStream sizes its buffer as chunkClusters times the cluster size, where chunkClusters is kReadChunk divided by the cluster size, with a floor of one. That size is used no matter how short the stream's runs are. A read never needs more than the shorter of one chunk or one run, so the cap can be the smaller of chunkClusters and the longest non-sparse run's count. I'd rather compute that bound from stream.runs up front than resize the buffer inside the loop. One pass over the runs is cheap, and it keeps a single allocation per stream.

Sparse runs are excluded because they are probably written as zeros without a cluster read. That still needs a look. If every run is sparse, or there are no runs, longest is zero and the buffer is empty. So I have to confirm the loop never reads into the buffer or indexes it on that path. The product gets a static_cast to size_t. A test should cover three cases: a one-cluster file saved byte-exact, a stream longer than one chunk still read in pieces, and an all-sparse stream still coming out as zeros of the right length.